In vertical orientation, with the panes stacked one above the other, dragging the splitter bar should follow the pointer's vertical movement only. Sideways pointer movement should be ignored. A click on the hot spot should still collapse the split. Today drag handling seems tuned to side-by-side panes, so stacked layouts need the same reliable behaviour, and a test to guard it.

The splitter supports S::orVertical, where the upper-left pane sits above the lower-right pane and the bar runs the full width. With the widget at 256 by 441, I expect the upper pane to be 256 by 160 and the hot spot to be a 102 by 7 strip centred horizontally at y 160. Drag handling probably computes position changes from the pointer's x delta or from a horizontal-only axis. In vertical mode it has to use the y delta instead and ignore x. A press at y 163 that moves to y 213 should put the drag bar at y 210, even though x jumps from 10 to 200. That means the offset inside the bar must be kept along the height axis.

I plan to pick the axis from orientation in the press, move and release paths rather than duplicate them. After release, position() should be 210 and the lower pane should start just below the 7-pixel bar, filling the remaining 224 pixels. A second press and release on the hot spot without moving should still collapse the split to position 0. The test should pin down all of this, with the sideways jump included on purpose.